The GLSL shader module tests, along with several sources and other tests, still have lines wider than the column limit the project now uses. Every formatter or format-check run flags these files, which buries real changes under layout noise. I want them reflowed to fit the narrower width so that the formatter leaves them unchanged. Behaviour, assertions, messages and literals must stay exactly as they are. Only line breaks and continuation indentation may change, so the tests check exactly what they checked before.

The test file for the GLSL shader module builds materials, draws quads and reads back GL state. It is correct, but it was laid out for a wider column limit. Some lines no longer fit the width we now use: a few `EXPECT_EQ` assertions with a trailing `<<` message, the long `renderer->addLight` call, the cubemap binding comparison and the `doc.Parse` call with a raw XML string. Nothing is functionally wrong. The problem is only layout: the formatter wants to rewrite these lines, so the file never comes out clean. The same applies to the GLSL program param code, the renderer's `applyMaterial`, `GLSLShaderModule::applyShaderMaterial`, the benchmark, a stub renderer and the material file test. All of those get the same treatment.

I'll reflow each line exactly as the formatter would, not hand-pick breaks, so the output is stable across runs. For the `EXPECT_EQ(...) << "message"` cases, the natural break is before the `<<`, with the message on its own continuation line indented by four. That keeps the assertion readable and the message string whole. Lines that already fit, such as the "local options override the material" assertion, stay as they are.

For argument lists like `addLight`, the formatter packs arguments up to the limit and aligns continuation lines under the opening parenthesis. The arguments regroup differently: the first `Facet::Color` moves down to join the second. The order and values stay identical, so the light set up by the test keeps its diffuse colour, attenuations, cutoff and the other arguments. The cubemap comparison breaks after the first argument, and the `resource<Facet::OpenGLCubemap>(...)->getTextureID()` expression goes on its own aligned line.

The raw string passed to `doc.Parse` is the tricky edge case. I must not split or re-concatenate a raw literal, because that risks changing the XML the test feeds to `createShaderFromXMLNode`. The right move is to break right after `doc.Parse(` and put the whole literal on the next line, which fits once the leading call is gone. Log strings in the other files, like the "A Vector2 must have 2 values" messages, also stay intact. Only their `static_cast<int>(fields.size())` argument moves down. That matters because the tests grep the log for exact text, such as the "Could not open GLSL program" message.

Inline getters in the header that now overflow, such as `getRenderTargetBinding` and `getNumOutTargetBindings`, expand into three-line bodies. Their neighbours that still fit, like `getNumInTargetBindings`, stay on one line. The result looks uneven, but it is what the formatter produces, and fighting it would just bring the noise back. The function signatures `GLSLProgram::addParam`, `applyShaderMaterial`, `createCubemap` and `createRenderTextures` rebreak their parameter lists with the names and types untouched. The constructor initialiser list in `MaterialFileTest` gets one member per line.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and every existing assertion passes with the same expected values and messages. A format check over these files should then report nothing. I'll also rerun the formatter a second time to confirm the result is idempotent, so no file flips back and forth.